The Edit menu offers Undo, Redo and Find but no Cut, Copy, Paste or Delete. Users cannot move or duplicate outline items through the menu or the standard shortcuts. When a cell editor or the notes field has focus, these commands should act on its text instead.

Right now buildMainMenu puts Undo and Redo in the Edit menu, followed by a separator and the Find submenu. No menu item sends cut:, copy:, paste: or delete:, so those actions never reach the outline. It seems the outline and the pasteboard code are getting support for item payloads and drops, and the tests call performAction with exactly these selectors. They also give the outline the focus before sending the commands, so that the commands act on items. I'll add the four items with makeMenuItem, the same helper Undo and Redo already use. Each gets its selector tag and a shortcut from standardKey with a fallback: Ctrl+X, Ctrl+C and Ctrl+V, plus a plain Delete key. That way the desktop's own bindings win and the responder chain decides the target. An outline item, an active cell editor or the notes view can then each handle the command themselves. I'll put the new group between Undo/Redo and Find, with its own separator.

The tricky cases are these:
- Copy or cut with nothing selected should beep and change nothing.
- Paste should beep when the clipboard holds no items.
- Delete shouldn't fire while a text field is editing its own text.

Tests should check several things. Each command should make exactly one undo step when it changes something. Focus should route each command to the text or to the outline items. I still need to check that the bare Delete shortcut doesn't clash with the line editors' own key handling.